The gradient panel lacks coverage for degenerate sizes. A zero-width panel should produce no background image and leave the canvas untouched when painted. A panel one pixel high should still show its ring's highlight across the whole row. Tiny widgets must not misdraw or draw outside their bounds.

I want to pin down how TQXGradPanel behaves when it has little or no area. With a zero width, Loaded() should leave BackImage() null, and Paint() on a canvas filled with (1, 1, 1) should leave the pixel at (0, 0) as it was. That catches any attempt to build or blit an image for an empty rectangle. With a height of one, the ring collapses to a single row, and I expect every pixel of a 4-wide panel to come out in the highlight colour, "LLLL", not border or gradient.

I use the existing helpers: UseTestColours gives predictable colours, and PixelRows with Letters maps them to characters, so the expectation reads as a row string. The button tests probably want the same degenerate-size checks on TQXGradButton's face. If the panel code currently builds an image for a zero-width size, or draws a one-pixel-high ring differently, it needs fixing so these expectations hold.